The test suites each carry their own copy of the polling helper that waits for a condition. The copies differ in time limit, poll interval and signature, so the same wait behaves differently from suite to suite. I want one shared helper that every test uses, so that waits behave alike and live in one place.

Today there are three copies of eventually. The link fixture header declares a std::function version, and its source file defines it with a 20-second deadline and a 2ms sleep. Another test header has an inline version with a defaulted limit of 10 seconds and a 5ms sleep. The rtemu emulator test has a template built on its file-local patience of 10s. They also differ in the deadline check: two use >= and one uses >. Keeping them in sync by hand is fragile. I'll move one definition into a shared support header, support/eventually.h, in cvl::test. I'll keep the optional-limit form so callers can still shorten or lengthen the wait.

In this file I drop the local declaration and the chrono and functional includes, and include the shared header instead. The fixture source loses its definition and its <thread> include. The other header drops its inline copy, and the rtemu test switches to using test::eventually. I still need to check whether patience has any other use in that test, or whether it should become the explicit limit passed to eventually. The link tests go from a 20s limit to whatever the shared default is, so slow CI may need a longer explicit limit there. A small test should pin down two things: the helper returns true once the condition turns true, and it returns false after a short limit when the condition never holds.